Formatted writes with a real edit descriptor whose decimal count is far larger than its field, such as E10.2000000000 or F6.2000000000, should simply fill the field with asterisks, as any field too narrow for its value does. Today such a descriptor probably makes the runtime try to produce all the requested digits before noticing the overflow, which can cost huge time or memory. This covers E, D, ES, F and G, with or without a scale factor or exponent width, for any value including zero.

When a real value is written, the runtime probably forms the digit string the descriptor asks for and only then compares its length with the field width. With d in the billions, that means asking for billions of digits, or worse, an allocation or integer computation sized by d. Yet the outcome is already known from the descriptor alone. An E or D field needs at least d digits plus the point, so any w not above d overflows. F needs the point and d digits after it, so with w equal to d there is already no room. The check belongs before any conversion, and the field is then filled with asterisks. I don't want to just cap d, because a cap would change the output for legitimate wide fields.

The edge cases to keep honest are the small ones right at the boundary. E6.5 and F3.3 must still overflow. E10.3 of 1.5 must still give " 0.150E+01", and F5.3 of 0.5 must still give "0.500". Zero under F, a 1P scale factor, the ES and D forms, negative tiny and huge magnitudes, and G with an explicit exponent width each go through their own path. Each needs the early overflow too.

The test I want is a parameterised suite over rows of format, value and expected text. It writes through try_write_internal into a FixedText exactly the width of the expected output, asserts the call returns 0 (printing last_io_message otherwise), and compares the view. Row names reuse the existing row_name helper, which probably already serves the other parameterised suites in this file.